The font-size tests in the tuner dialog's test suite set the application font for each row and put the previous font back only at the very end of the test. When a check fails partway through, that restore never runs, and every later test inherits the wrong font. I want the font restored however the test ends, written the same way in every test suite.

Today policesDe9A12Points and wholeWindowAtEveryFontSize each copy QApplication::font(), set the row's point size, and call QApplication::setFont with the saved font as their last statement. QCOMPARE and QVERIFY return from the test function on failure, so any failed check skips that restore. The same hand-written save and restore is repeated in the melody, interval, list and other dialog tests. TestDiapason already has its own anonymous-namespace FontSize struct that restores in its destructor. Rather than copy that struct into each file, I move it into the shared TextFit support as zibtest::ApplicationFontSize, a scoped object with copying deleted so the restore can run only once. Every test then declares one const instance where the manual code used to be, and the duplicated 9, 11 and 12 point row set becomes addFontSizeRows.

The order must stay the same. The guard is declared before the inner block that builds the Accordeur, so the dialog is destroyed at the end of that block, before the guard puts the font back, just as before. Each test also needs the TextFit header, which some test files do not include yet. To pin this down, I would force a check in one row to fail and confirm the next row and the next test start at the original font size.